F1 help is wired into each window separately: every window gets a per-window flag, and windows that handle F1 themselves have to opt out. F1 should instead behave as a single application-wide key that opens the manual in the desktop's browser, so every window gets help the same way without per-window bookkeeping.

Right now WindowKeys::install takes a help flag and stores it as a property on the window. In key(), F1 checks that property and AppContext::openHelp, then calls openHelp for the window. AppContext decides the flag through OwnsHelpKey<W>(), which looks for a kOwnHelpKey constant on the window class. F1 is being moved out to a help module that the application owns. AppContext will carry the manual's path and a browser-opening function that tests can replace. Once that happens, the window-key filter should not touch F1 at all. Keeping a stale F1 branch there would risk opening help twice, or swallowing the key before the application-level handler sees it.

So I drop the property constant, the help parameter on install, and the F1 case. F1 then falls to the default case and returns false, which leaves the event unhandled by this filter. The header comment, AppContext::installWindowKeys, and the window factory lose the flag as well. Any window class that still declares kOwnHelpKey probably needs a look, since nothing reads that constant anymore. A test should pin down that the window-key filter does not consume F1. The application-level help should still open the manual through the replaceable openInBrowser with helpFile. Esc and Tab handling should stay as they are.